Before pdremo stops, deletes or writes anything, it should refuse an upgrade that it cannot carry through or whose inputs another user could change. Today it accepts an upgrade package as soon as one reference table file is in the current folder. That lets a partial or truncated package mark account sets upgraded without their tables, for good. It also only checks ownership of the Wine prefix folder, the application folder and the settings file. The package, the menu tables, the catalogue and the prefix registry go unchecked. Each refusal should name every problem and say how to fix it.

Right now `FormShow` runs three checks before it stops any process. `CheckPrefixOwner` looks only at who owns the prefix folder. `CheckUpgradeFiles` opens `ProgramFolder() + "path"` through `platform_.files->OpenFolder` and then returns at the first reference table file that `FileExists` finds. `CheckApplicationFolder` rejects a UNC apppath and calls `CheckOwnEntry` on the folder and on `kvt.ini`. The trouble is that passing these checks does not mean the upgrade can finish properly. One file out of all of `migration::ReferenceTableFiles()` is enough to go ahead. A truncated table file passes too. The menu tables beside the program are never looked at. The catalogue `alldatabase.DB`, which decides which databases are upgraded, is never checked. `system.reg` in the prefix, which decides where the registry points, is never checked either.

I am replacing the owner-only test with one rule on the paths interface, `CheckTrusted`. It takes a host path and a description and returns the entry's type. That way the trust check and the existence check happen in one pass. The prefix check becomes `CheckPrefix`: it keeps the owner comparison, now with a `chown -R` hint, and adds `system.reg`. In the package I check the program's host folder, the update folder, each entry of `UpdateFileSources()`, the current folder, and every reference table file. The returned type also lets me tell a missing update folder apart from one that is not a folder. Each case gets its own message with a remedy.

For the tables I want one refusal that lists every shortfall, not one that stops at the first. So I collect one entry per file: the name as the loader opens it, the host path, and the type. I also add `kMenuTableFile` and `kMenuTableFallbackFile` from the program folder. A missing entry and a non-regular file are each reported by type. For regular files I point `Table2` at the name and call `CheckReadable`, which reads the file whole as the loader would. The reader's error probably begins with a path, either the host path or `Table2.FilePath()`. I strip that prefix so the path does not appear twice on the line. If none of the reference files is present at all, the old "None of the N reference table files" message still comes first, now with a "cd into it first" hint. That is the usual cause: the program was started from the wrong folder.

For the application folder, the catalogue path has to match the way the catalogue query reads it from AppPath. A small helper adds a backslash only when AppPath does not already end in a separator. `FolderOfNamesAfter` stays the way the folder itself is found. The UNC message gains a hint to use a drive path. An empty app_path still returns early, so the normal sequence reports it as before.

Other pieces need to change along with this. The POSIX paths implementation loses `CheckOwnEntry` and its helpers, and gains the trust check in a shared host-trust unit. The `Paths` header has to declare `CheckPrefix` and `CheckTrusted`. Whether any other caller of `CheckOwnEntry` or `CheckPrefixOwner` remains still needs a look.

The refusal tests need to show that each new case exits with the error-box code and leaves the installation unchanged byte for byte. That includes the files beside the package, not just the package itself. After the last undo, a run from the package folder should still complete the upgrade. The cases to cover are a truncated table, a missing menu table, the update folder replaced by a file, and a catalogue, `system.reg` or package entry that another user could change. The reader's reason text can vary, so those cases should match only the start and end of the message.